In the setup dialog, OK and Apply go grey whenever something is incomplete, but nothing tells the user why. The cause may be on a tab they are not looking at: no connection type chosen, or an application ticked to use Pelorix with no program name. The dialog should say, in a line under the tabs, exactly which things are keeping OK and Apply unavailable, naming each affected tab. The line should disappear once they are enabled. Pressing Enter should also save and close the dialog just as OK does, and do nothing while OK is greyed.

Today frmSetup::UpdateButtons bails out at the first problem it finds. If no OS type is selected it returns with both buttons disabled. Otherwise it walks the four application pairs (Address Book, Date Book, To Do, Memo Pad, each a checkbox with its program-name box) and returns disabled on the first ticked one whose box is empty. Only the final boolean survives, so there is nothing from which to build an explanation. The OK, Apply and Exit buttons are also all set not to be auto-default, so Enter does not press OK.

I will rework the function to collect every cause into a QStringList rather than stopping early. Both buttons are enabled only when that list is empty. The joined reasons go into a new word-wrapped QLabel, lblWhyDisabled, placed in the vertical layout between SSTab1 and the button row. Its text is cleared and it is hidden when there are no reasons. Naming every cause matters because one remaining reason with the others silently dropped would mislead just as much as no message.

For the application reasons I will take the name from the tab itself: SSTab1->tabText of the index of the program box's parent widget. That keeps the wording tied to what the user actually sees, rather than a second copy of the names. I still need to confirm that each program-name box's direct parent is the tab page. If a box sits inside a group box, indexOf returns -1 and the tab name comes out empty.

For Enter, I keep auto-default off and call cmdOK->setDefault(true). QDialog then routes Enter to OK, and presumably does nothing while OK is disabled, so Enter cannot save incomplete settings. The member goes into the header with a forward declaration of QLabel. UpdateButtons is only triggered by certain edits (ticking a box alone does not refresh it), so the test has to nudge a text box to force an update.

The tests should pin down several things. A fresh dialog shows the label and mentions Connection Info. Choosing an OS type hides the label and empties its text. With Memo Pad and Address Book both ticked and blank, both names appear, while Date Book and Connection Info do not. Filling Memo Pad drops only that name, and filling Address Book hides the label. For Enter: cmdOK is the default and cmdApply is not. With no connection type, pressing Enter leaves the modal dialog Rejected and writes no settings file. After choosing a type and a host, Enter yields Accepted and the host is stored.